Every place that builds a control for the table (pictures, labels, buttons, in both the main table setup and the test helpers) repeats the same six assignments for name, kind, left, top, width and height. This boilerplate is noisy and easy to get subtly wrong. Building a positioned control of a given kind should take one shared call, and the resulting controls must be exactly the same as they are now.

Right now PictureControl, LabelControl, and the button loop in AddLabelsAndButtons each default-construct a Control and then assign name, kind, left, top, width and height one field at a time before setting anything kind-specific. The test helpers PictureControl, LabelControl and ButtonControl do the same, with fixed sizes like 1080 by 1485 and 1155 by 495. Nothing is wrong in behaviour; the duplication is the problem. I'll declare a free function next to Indexed in the table header, define it beside Table's other code, and have it take kind, position and size and return the control with every other field defaulted. Name goes in by value and is moved, so PictureControl's moved string stays cheap while the const-reference callers simply copy.

I considered a Control constructor, but that would stop Control from being a plain aggregate that callers default-construct and fill, which the rest of the code probably relies on. After the call every site but the main PictureControl still sets its own text, font, colours, picture, tooltip or drop-target flag, so ordering doesn't matter. A test should confirm a constructed label, picture and button keep the same geometry, kind and name, and that untouched fields stay at their defaults.